When an interrupted batch rename is restored and its folder cannot be found, or a different folder now stands at that path, restore renames nothing and reports it. It then puts the journal aside for good, exactly as it does with a damaged journal. The folder may only be on a medium that is unplugged, or mounted again somewhere else. Putting the journal aside means the batch can never be undone later. Such a journal should stay unfinished and wait for its folder. Only journals that cannot be trusted should be put aside.

Journals also need to record enough about each file to recognise it where inode numbers do not survive a remount.

Right now the restore tests treat four failures the same way. The four are a journal whose checksum does not match, a planned name that leads into the parent folder, a folder that has disappeared, and another folder standing at the old path. In every case the test expects three rename calls, `/home/ola` still holding only `a.txt`, the journal marked `aside`, and `store.unfinished()` empty. The first two share `err::BadFileFormat` and point at the journal source. The last two share `err::PathNotFound` and point at `kDir`. That split already shows the problem: only the first pair says anything bad about the journal itself. A missing folder says something about the disk at this moment.

The likely cause is that the restore path handles a missing or replaced folder as one more reason to distrust the journal. On removable or FUSE-mounted media that is wrong. The medium can come back under another mount point with a new folder inode. The in-memory disk now models that with `remount` and `whereIs` by volume. If the journal has been put aside, nothing is left to act on when the folder turns up again.

I will keep the four rows in one test rather than split them. They share the same setup and the same assertions that nothing gets renamed. Each row gains an `aside` flag: true for the damaged journal and the parent-folder name, false for the two folder cases. The assertions become `EXPECT_EQ(store.journals.at(id).aside, row.aside)` and an unfinished count of 0 or 1 to match. The test gets a new name, and its comment explains that a good journal waits for its folder. The "another folder in its place" row needs care. It recreates the folder with the same entries but a fresh folder inode. That must still fail with `PathNotFound` on `kDir`, even though the files happen to match by name. It must also stay unfinished, since the original folder may yet appear under some other path.

The second need is that the planned files now carry a `FileStamp`. The restore logic can then recognise a file by size and time where numbers last only one mount. So the test fixture's plan builder has to record each file's stamp next to its inode. Rather than call `disk.inodeOf` and look up the stamp separately, I will take the `MemoryEntry` once through `disk.folder(kDir).entries.at(from)` and use both its `inode` and its `stamp`. That needs a `using` for `MemoryEntry`. Other tests that build `PlannedFile` literals, such as the numbering journal test and the `smallPlan` helper, have to supply a stamp as well.

The tests should pin down two things. First, what the user sees does not change: the same error number and file, no extra renames, and the folder contents left as they were. Second, the journal's fate depends only on whether the journal can be trusted, not on whether its folder is present right now.